The lexer literal tests are tied to the shared trace-log fixture, and many of their checks assert on exact trace text, such as the constant's trace line or the error message appearing in the log. That couples behaviour tests to debug tracing. The wanted outcome is that these tests stand on plain gtest and check only observable results: return codes, values, cursor positions and error text. The huge-exponent case should sit with the other number cases in the table rather than be its own test. The lexer behaviour under test must stay covered as before.

Right now the literal tests include the trace-log support header and pull in `kovtest::TraceLog`. `LexLit` is a fixture derived from it, and several tests use `traced(...)`. `ConstToValue` expects "定数:16". `StringFailures` expects each non-empty message to be traced. `StringLimitsAccepted` ends with an extra block that lexes two adjacent strings only to check for `STRING:"abc"`. Those checks pin down the wording of debug output, not what the lexer returns. The sibling lexer test file is moving off the trace fixture in the same way, so it makes sense to do both together.

My plan is to include gtest directly and turn `LexLit` back into plain `TEST` cases. I'll drop every `traced` assertion. Everything else those tests check stays as it is: the return value, the value kind and number, the remaining cursor, `scr_get_nowerr()` matching the case's message, the cursor staying at the opening quote, and the value staying at 7. The trailing concatenation block in `StringLimitsAccepted` only existed for its trace check, so it goes too. I'm not going to replace trace checks with a log-capture helper here. The error text is already reachable through `scr_get_nowerr`, so a second channel would add nothing.

`HugeExponentIsInfinite` repeats what the table in `BasesFloatsAndCharacters` already does. It calls `lex_number`, checks the return, checks the number and checks the leftover text. I'll fold it in as the row `{"1.0e999x", 0, INFINITY, 7}`. That assumes the last field is the consumed length, which fits "x" being left after seven characters. One edge case: the table compares the parsed number to the expected one. That comparison has to handle infinity, which equality does when both sides are INFINITY. It would only be a problem if the loop compares with a tolerance; `inf - inf` is NaN, and a NaN check would fail. I need to look at how the loop compares before trusting the row. `<cmath>` is already included for INFINITY.

Afterwards the file should no longer need the trace-log support header at all. I should check that nothing else in it still calls `traced` and that the build still links without the fixture. The tests should still cover the same things: constant parsing and the cursor, each string failure's message, return code and untouched state, and the accepted limit lengths. They should also confirm that the overflowing exponent yields infinity and stops before the trailing name character.